The user-management dialog can only make a login an administrator or an ordinary user, and an ordinary user can change every score, comment and attendance figure. Schools want to limit a subject teacher to the subjects they teach, and to have users who can only view, print and export. An administrator should be able to set this in the same dialog where the grade is set. That means ticking the subjects taught, with none ticked meaning every subject, or marking the user read-only. The dialog should show a user's current limits when the user is chosen, and the confirmation message should repeat what was set.

Today the User dialog has a name combo, two radio buttons in a grid (Option1 for administrator, Option2 for ordinary user) and the 更改/取消 buttons. choose() reads the stored grade and checks the matching radio. change() writes the grade and then reports "用户 … 已经更改为…" once the row is written. Nothing about what an ordinary user may touch is stored or shown. The rights themselves, meaning how they are kept, how they are applied at login and how score-writing paths refuse, live in UserRights and in the core. Module1::CheckUser already adopts rights, and TestFill greys out boxes. This dialog is only the place where an administrator sets them.

I'm adding a group box of subject check boxes under the radios, one per entry in Schema::subjects(), five to a row. Below it goes a 只读 check box. The group title states the rule that no ticks means every subject. I'm not building a separate rights dialog, because the limits only mean anything for an ordinary user, and putting them next to the grade radios keeps that link visible. enableRights() follows Option2 and chkReadOnly. The read-only box is enabled only for an ordinary user. The subject group is enabled only for an ordinary user who is not read-only, since a read-only user changes nothing and has no subjects to teach. Connecting to Option2's toggled signal is enough, because unticking Option2 covers switching to Option1. I also call it once at the end of the constructor so the initial state is right.

When a user is chosen, choose() fetches UserRights::of for that name and ticks boxes by comparing their text with the stored subjects. If the lookup fails I show the error and return, leaving the grade radio already set. chosenRights() builds the reverse. It returns empty rights unless Option2 is checked, so an administrator is never stored with limits. When read-only is on, it drops any ticked subjects, even though a disabled group can still hold ticks from earlier.

Saving needs the most care. Rights go through UserRights::store only after the grade is stored, and their failure is reported and stops the confirmation. A database that has not been upgraded has nowhere to keep rights. So I ask UserRights::available first. If it says no and the chosen rights are unlimited, there is nothing to take away and I skip the store. If limits were actually chosen, I still try to store them, so the administrator gets an error instead of silent loss. If the check itself fails, that error is reported. There is also the case where neither radio is checked, for example an unknown grade. There the user stays exactly as stored, so rights are left alone as well.

The confirmation now goes out only after the grade write and any rights write succeed. It gets an added "（只读）" or "（任教科目：…）" with the subjects joined by "、", so the administrator sees what was applied.

A test should drive the dialog by object name: fraSubjects, chkSubject0…, chkReadOnly. It should pin down several things. The enabling rules follow the radios and the read-only box. Choosing a user with stored rights ticks the right boxes. Saving an ordinary user with 语文 ticked stores exactly that. Read-only stores no subjects. Switching to administrator clears the rights. The message carries the suffix. Alongside that, the core tests already check that a 语文 teacher or read-only login is refused elsewhere.